When recording a newly created component runs out of memory, the bad_alloc escapes from the module's entry point while the module lock is still held. Recording must survive allocation failure: release the lock, leave nothing half stored, and report the failure so the caller can refuse to hand out the component.

Today RecordLiveComponent enters the module lock, inserts into map.records via operator[], and calls UpdateCountOf, then leaves the lock. If the map insertion throws std::bad_alloc, LeaveModuleLock is never reached, so the lock stays held. The exception also propagates out through CreateComponent, an exported entry point, where no exception may leave. The function returns void, so the caller has no way to learn that recording failed.

I'll catch std::bad_alloc inside the locked region and always call LeaveModuleLock afterwards. The function returns bool, and the header comment needs to say it returns false when there was no memory for a new record. The caller in CreateComponent then has to check the result and return null. An unrecorded component would not keep the module loaded, so it must not be handed out. I only catch bad_alloc, since that is what the map insertion can throw.

A test should install an operator new that fails on demand. It should check that no exception escapes, that creation returns null, that the lock can be taken again afterwards, and that LiveComponentCount is unchanged.